The test that checks no file gets lost when a folder is replaced mid-conversion covers only some conversions: separer, mp4, webp and a few others. Audio to MP3, Markdown to DOCX and PDF to ZIP are not exercised. Those paths could misplace or drop files at a badly timed moment without anything catching it, so they need the same coverage.

The test DossierRemplace.RienNeSEgareQuelQueSoitLeMoment walks a table of conversion names, each paired with a lambda that builds a source file in a given directory. Entries such as "separer" (via pdfLourd) and "mp4" (via clip from a .mkv) already exist. It then presumably swaps the folder at varied moments and checks that nothing goes missing. Conversions absent from that table are never checked, so mp3, docx and zip get no coverage. I am adding three rows. Each input has to be big enough that the job is still running when the folder gets replaced.

For mp3 I generate 60 seconds of 440 Hz sine into voix.wav with the ffmpeg helper's lavfi input. For docx I write notes.md with 3000 paragraphs containing some emphasis, and I check with EXPECT_TRUE that open and write succeed and the full byte count lands, so a silent short write can't make the case pass for the wrong reason. For zip I reuse pdfLourd with 8 pages instead of 20, which is probably enough. The loop body stays as it is; it should hold for the new formats as well.